The menu picture test opens the host window's menus in each of the four styles: a drop-down with its sub-menu, a context menu, and the chevron menu with its lists. It saves each view to a PNG, but the only thing it checks is that the file was written. A menu in the wrong place, a missing frame, a joining line on a context menu, captions drawn in the wrong colour or a check box that is not drawn all pass unnoticed. Sometimes the menus have even closed before the picture is taken. The test should check each picture for these things, so that drawing regressions fail the build.

Right now `Save` calls `vb::DoEvents()` and then reads the form's window rectangle. It widens that rectangle by 200 to the right and 120 downward so the menus hanging off the form fit, and hands it to `input::SaveScreenPicture`. The test only asserts the bool that comes back. So every style and every menu passes as long as a file gets written. Nobody looks at the pixels except a person opening the PNGs.

The `DoEvents` call also works against me. On the offscreen platform, every window that is shown gets activated, including the menus' shadow windows. A form that loses activation closes its menus. Running the event loop just before the capture can therefore close the menus I'm trying to photograph. So I'll take the picture first, without pumping events. I'll grab the area with `input::ScreenPicture`, save it with `input::SavePicture`, and return both the area and the picture together as a `qmtest::ScreenShot`. The save result becomes an `EXPECT_TRUE` inside `Save`. That keeps the PNG for humans, and the test can then check the very same pixels. Capturing once and checking that capture is better than taking a second screenshot for assertions, because a second capture could differ from the file on disk.

For the checks I'll include `support_menus.h` for the shared menu helpers. From there I'll use `ExpectDropDownBelow`, `ExpectBeside`, `ExpectFramed`, `ExpectItemsCaptioned`, `OnScreen`, `ItemOnScreen` and `Scheme`, plus the shot's `at` and `Count` methods. Whether each of these already exists or has to be written alongside still needs a look. What I want pinned down for each menu is this:
- The drop-down sits under item 1 of the menu bar, and its sub-menu sits beside item 3.
- The context menu's top-left corner lands exactly on the point passed to `ShowPopupMenu`. It is framed, and the middle of its top edge is `Scheme(13)`, which means it has no joining line.
- The chevron menu's top-left corner lands on the point passed to `ShowChevronMenu`. Its toolbar list sits beside its item 1, and the add-or-remove list sits beside item 1 of that.
- The items of every menu except the chevron menu itself have captioned text.

Colour checks catch the marks that geometry can't. In the EDIT context menu, item 1 should contain no `Scheme(21)` pixels. Item 2 is checked and has no icon, so it draws its check box outlined in colour 21, and the count there must be positive. In the add-or-remove list every button of the toolbar is shown, so entries 1 through 4 must each contain colour 21. I'll stream the entry number into the failure message for those four. One edge to watch is that the context-menu assertions rely on items 1 and 2 of EDIT being unchecked and checked respectively. If the host form's menu data changes, those expectations have to follow it.

To locate the context menu I need its popup host. The chevron block already scans `mCommandBars::LiveControls()` for a popup instance with a given toolbar key that is in use. I'll pull that loop out into `PopupShowing(bar)` and use it for both "EDIT" and "CHEVRON", asserting non-null before measuring. The existing loop keeps the last match while scanning; the helper returns the first.

Because all of this runs in a loop over styles 0 to 3, a failure without context would be hard to place. I'll add `SCOPED_TRACE("style N")` at the top of each iteration. I'll also keep the pointers returned by `Hover` (the recent-files sub-menu, `bars`, `list`) rather than only asserting them. The position and caption checks need those pointers.